Reading stored amounts needs a tidy-up. Two of the public readers, the "C or French" one and the plain string-to-double one, only repeat the main stored-amount reader. They make call sites unclear, and tests that call all three see every refused text logged three times. There is also no way to read a stored total into whole cents once it goes past the per-amount limit, because that reader refuses anything above the limit. Totals written in C form should read exactly, to whole cents, well beyond the amount limit. Ordinary amounts must read as they do today.

Today velDoubleFromCLocale reads a stored text in C notation, then in French, and logs E27k and returns 0 when the text does not read. The header describes velDoubleFromCOrFrLocale and velStringToDouble as "Same as velDoubleFromCLocale". The test calls all three for each case and so expects three identical E27k records. I am dropping both aliases. Any callers still using them have to move to velDoubleFromCLocale, and I still need to look for them. After that the test calls the one reader and expects exactly one record for a refused text.

The cents path runs through velExactCents. It reads [+-]?(d+(.d*)?|.d+)([eE][+-]?d+)? digit by digit, so 1.005 can never round into whole cents. It collects the digits in a std::string and is tied to velAmountLimitCents by a default argument. That ties exact reading to the amount limit, and a total can go past that limit. I am replacing it with a scanner that fills a small decimal: a sign, a 64-bit mantissa holding at most 19 significant digits, an exponent, and an inexact flag that is set when a digit after the 19th significant one is not zero. Rare long inputs go to a separate non-inlined helper, which probably keeps the common path light. The scanner is templated on the character type so wx and std strings share it. The limit then becomes the caller's choice, not part of the scan. I keep digit-wise reading rather than converting through double, because going through a binary double is exactly what would let 1.005 pass as cents.

The new total reader accepts only the written C form, with no French fallback, no surrounding white space and no empty text, and ignores the amount limit. Its results follow from that. "99999999999999" gives 9999999999999900 cents. "10000000000000.01" gives velAmountLimitCents + 1. "±9999999999999999.99" gives ±999999999999999999. "10000000000000000" is refused, because that is more than 18 digits of cents. "1,5", "1 234,56" and " 5" are all refused as totals, yet they still read as amounts. The empty text reads as 0 for an amount but is refused as a total.

The edge cases come from the 19-digit mantissa. Leading zeros are not significant, so "00000000000000000000000012.5" reads as 1250 cents. Trailing zeros past the 19th significant digit leave the value exact, so "1.50000000000000000000000" reads as 150 cents. "0.10000000000000000000001" has a non-zero digit past the 19th and is inexact, so both readers refuse it. "100000000000000000000e-10" has to fold into 1000000000000 cents. A huge exponent on a zero, "0e99999", is 0. "1e99999" and "1e-99999" are refused, and so are nan, inf and -inf. "5e-2" is 5 cents.

For the double readers, I am folding the separate C-locale-only test into the main case table as a column. It records whether velGetCLocalDouble and velIsCLocalDouble accept the text, and the output must keep its sentinel value of 7 when they refuse. The column also confirms that these two functions log nothing. I am adding cases for ".5", "+5", " 5", "1e-400", "nan" and "inf", and for large integers that must land on the nearest double. The comparison against QLocale::c() also grows: subnormals, the largest double, overflow, and leading and trailing white space.

The cents test should pin three things. velReadStoredCents must leave the output untouched when it fails. velReadTotalCents gets its own expected ok flag and value for every case. velStoredToCents must log nothing when the text reads, and exactly one E27k record when it does not.